When a file is copied through the temporary folder and the temporary copy is made beside its target on the storage, a storage that refuses to write there is treated as a local failure. Today a read-only destination folder counts as if the source could not be read. The job neither retries nor applies the "destination not available" rule that cancels or pauses the run, and it may skip quietly. A refusal while writing beside the target should count as the storage's failure: it should be logged, retried, and then reported as a remote failure. A source that cannot be read should still count as a local failure.

In the through-temp-folder branch of FileOperation, when temporaryCopyBeside returns a path, the temporary copy goes into the target's own folder, so the storage is doing the writing. Any failure of run.copy there takes the same path as a failure in the real temp folder. That path logs through LogError unless the source is locked and locked files are skipped, resets progress, and returns orERROR_LocalAccess. A read-only folder on the storage therefore looks like an unreadable source. It is never retried, and the caller never applies its refusal rule.

To separate the two cases I need to know which side of the copy failed. So TCopyResult gets a flag for a failure in making, writing or finishing the target. The copy helpers have to report it. copyByChunks marks read and buffer failures as source failures, and copyInKernel stops returning an errno of its own. It now returns -1 with the bytes counted so far, and read/write goes on from there, so that path decides which side failed. When the beside-target copy fails on the target side, I log the error with run.logFailure and count it as the first attempt. I then drop the temporary copy and clear temporaryFs so that later attempts copy straight from the source. For a local storage that reads the same as the temp folder would. For this, attempts must be declared before the temp branch, and local and ownTemporaryCopy are assigned only when a temporary copy still exists. The beside path moves out of the if-initializer so the failure test can see it. Failures in the real temp folder, and source failures beside the target, behave as before.

The tests run without privileges, because root can write anywhere. A source copied into a 0555 folder should log "Copying the file", the permission error and "Retry after 0 seconds.", then the copy and the error again, and end in orERROR_RemoteAccess. An unreadable source copied into an open folder should give orERROR_LocalAccess after a single error. Neither case should leave files in the target folder. A job-level test should check both the Cancel and the Pause policies.